Removing a tree index file does not always give its disk space back. The store can keep an index's file open after the index is closed (for example a term index left idle after a flush or kept by a search). When such a file is then removed, the open descriptor holds the space until the process ends. Removal should let go of the file at once when no handle holds it. When a handle does hold it, the space should be freed as soon as that last handle closes. A handle that still holds a removed file should keep reading and writing until it closes. Removing a missing file should succeed, and real errors such as ENOTDIR should still be reported.

Today CTreeIndex::Remove probably just unlinks the path. A descriptor that the store still keeps open for a closed index stays alive after the unlink, so the removed file's space is held. The failure paths of ExtentView::Create, the compaction ways that swap in a copy of the old term index, and the accelerator's ReCreate and Delete all remove files this way. Any of them can leave a deleted file held by a descriptor.

The fix belongs in Remove, not in each caller. Remove has to learn whether the store keeps the file open, and if so drop that cached descriptor before or while unlinking. When a live CTreeIndex handle still holds the file, I must not close its descriptor underneath it. That handle has to keep working, walking keys and accepting inserts, and the descriptor should go when it closes. After removal, creating a new index at the same name must give a fresh, empty file, not reopen the old cached one.

Edge cases: removing a missing path counts as success. An unlink that fails for another reason, such as a path below a regular file, must pass its errno (ENOTDIR) up through GetErrNo. The test runs both the closed and the held cases. It checks that the file is gone and that the held handle still reads and inserts. It then uses RemovedFilesHeldOpen to check that no descriptor of a deleted file remains, and checks that a recreated index walks empty. The tests in the other files cover the same outcome in the create-failure, compaction and accelerator lifecycle paths.